Linking a skill into an app today always places a symbolic link, and some apps cannot use links. Those apps need a real copy of the hub item, whether it is a file, a link or a folder. The copy should be built out of sight and put in place in one step. It must never overwrite anything already at the destination. Its failures should say "copy", not "move".

The file-system layer already copies for cross-device moves. moveByCopying copies `from` into a hidden staging name beside `to`, with a scope guard that deletes the staging entry on failure. It then renames that entry into place with RENAME_NOREPLACE, and finally removes the source. It refuses with EEXIST when something already exists at `to`. Everything except the final removal is exactly what a copy placement needs. Rather than writing a second copy routine, I split moveByCopying: a public copy does the staging and no-replace rename, and moveByCopying calls it and then deletes the source. The staging prefix and the failure text change to say "copy". So that move errors still read "Cannot move …", moveByCopying rewrites the copied error's description from "Cannot copy " to "Cannot move ". I have to check that this holds when systemError builds its description and adds text after it. The header needs a declaration for copy with a default CopyControl.

Tests should confirm several behaviours. copy refuses an existing destination and leaves no staging entry after a failure. It keeps links inside folders as links. It leaves the source intact. moveByCopying still removes the source and still reports "Cannot move".